The frequency chart is titled with the variable name alone, and neither axis says what it holds. A saved or copied chart therefore does not say which variable's label it counts, or that the bars are counts. The title should carry the variable's label too, and each axis should be named.

Today MakeFrequencyChart sets the chart title to the decoded long name of the variable, or to its short name when there is no long name. The category axis and the value axis get no titles. Inside the program the surrounding window may give context. An exported image has none, so it shows bars with numbers but no subject and no unit.

I compute the name once and reuse it. The title becomes the name plus the decoded dict->label, joined by two spaces. When the label is empty, the title is the name alone, so a variable without a label gets no stray trailing spaces. The bottom category axis takes the name. The y axis is titled 度数. I use the same Decoded path as the name so the label follows the display encoding. A test should pin down three things: the title with a label present and with none, the x axis title matching the chosen name, and the y axis reading 度数.